The periodic table can only be drawn in its fixed colour scheme: block colours, or black when colours are inverted. That makes it impossible to show a table coloured per element, for example by a property, with a matching legend. The drawing code should accept an external source of per-element cell colours and apply it to every cell, including the bracketed hydrogen. The existing table should look unchanged when no such source is given.

At present DrawCell asks ColoursOf for a CellColours value holding filled, fill and symbol. It fills the box if needed, draws the border and symbol, and then calls DrawName, which always sets the fore colour to kBlack. Because the name colour is fixed and the cell colours come only from the scheme, nothing outside can recolour a cell. The other file is getting an optional CellPainter pointer in TableDrawContext. It is null for the plain DrawTable and non-null for a new overload that also draws a legend. So in DrawCell, when context.painter is set, I take paintOf(n), let PaintCellBackground paint the cell, and then override colours with filled false, so the scheme fill does not paint over it. The symbol and the name both use paint.text.

I add a text field to CellColours, defaulting to kBlack. ColoursOf can then stay as it is, and the path without a painter keeps black names. DrawName takes the colour as a parameter instead of creating another lookup. The border box is still drawn in kBlack after the background, so cells stay outlined. Tests should check that with no painter the output matches the old rendering. With a painter, each cell n should get paintOf(n)'s fill and text colour for the symbol and the name. Hydrogen's bracketed cell uses paintOf(1).